The game state still keeps several closed sets of values as loose characters and strings. Whether a seat is a person or the computer, and whether it sits on this machine or another, are plain chars ('H'/'C', 'L'/'R'). The hand phase and the mode are strings such as "REPARTIENDO" or "LECTURA". The board end of a play is a string too. A typo in any of these compiles without complaint and silently misbehaves. These should become proper typed values throughout. The wire protocol and the advice text must still read exactly as before ("IZQ", "DER", and so on). The tool tests must keep passing against the typed state.

Today Jugador stores HoC and LoR as chars with the meanings only in comments. Estado keeps FaseMano and Modo as QStrings compared against literals, and PuntaElegida, HistPunta and PuntaRecibida hold end names like "IZQ" as strings. Code compares against spellings it hopes are right. Repeticion::bRepetir_Click, for instance, checks FaseMano against QLatin1String("REPARTIENDO") and sets Modo to "LECTURA". Nothing catches a misspelt literal or a value outside the set.

I'm moving these to the enums from the rules types header: Quien, Donde, Fase, ModoJuego and Extremo, with Extremo::Ninguno as the empty end. I'm not just centralising the string constants, although that is the smaller step the code seems to invite. Constants would still let any QString slip into HistPunta, and equality checks would stay stringly. The text form matters only at the edges, meaning protocol lines and user-facing messages. So at those points I convert with TextoExtremo. LineasRepeticion builds a temporary list of texts for LineaMemo, because it can no longer take a span straight over HistPunta. Repeticion also stops poking fields one by one and goes through the entrada helpers: PonerRegistro, LecturaIniciada, RepeticionAnunciada and SalidaElegida. That way the state transitions live in one place.

Several tests now assign FaseMano or HoC/LoR, or compare Modo and message text, so they have to change with the types. In this test file, the Posicion helper sets every seat to Quien::Persona and Donde::Local. The advice check expects "Consejo: … Punta " followed by TextoExtremo of ConsejoPunta. repeticionRechazaSinCortar sets Fase::Repartiendo and expects Modo to remain ModoJuego::Escoger after a refused record. The memory replay test expects the sent "Tiro 02" line to carry the end as text. The protocol tests need the same treatment, for example PuntaRecibida[7] equal to Extremo::Izq. Their fake's TiroRecibido now takes an Extremo.

The tests should pin down the points where text and type meet. A received "IZQ" must land as Extremo::Izq, and an outgoing Tiro or Memo line must render the same letters as before. A refused record must leave the mode at Escoger and tile 0's Lugar at 'R' with nothing sent. I also still need to check any remaining char or string comparisons elsewhere, such as the HoC/LoR test in bMemoria_Click. The compiler should flag most of them once the field types change.